When a save goes to something that exists but is neither a regular file nor a folder, such as /dev/full, the save does not report why writing failed. The pre-write read of the target gets in the way first. Both experiment saves and template saves need to handle such targets. The user should see one message that names the file and gives the system's real reason, such as "No space left on device". The record must stay marked as unsaved. The save-failure test should also check the message wording, not only that it isn't "Saved successfully".

Today both SaveToFile and SaveTemplate first call ini.Read on the target, and only if that succeeds do they write. The read exists so that writing over a file does not lose the sections it already holds. If the read returns ReadResult::Failed, they call ShowSaveFailure with the read error and stop. For a device node like /dev/full, reading is meaningless: the file holds no data to keep. The read probably fails or gives garbage, so the user never sees the write error that explains the real problem. Either way, the report is not about the write.

I plan to move the read step into one shared helper next to ShowSaveFailure and ReadFirstSection, and have both save paths call it. The helper skips the read when the target exists and QFileInfo says it is neither a file nor a directory. It reads as before in every other case, including a missing target and a directory. Keeping the directory case on the read path leaves that error reporting unchanged. I do not want to drop the pre-read everywhere, because it protects existing experiments in a regular file. With `error` no longer declared at the top, each function declares it just before ini.Write.

The test becomes parameterised over two targets: a path whose folder is a file, and /dev/full. For each, it pins a single message starting with "Cannot save the file \"<native path>\".\n", a SaveOutcome::Failed result, and a record still marked modified. For /dev/full it also checks for "No space left on device". The folder case passes an empty reason, because its system wording may vary. The /dev/full case is skipped where that device is missing or is a regular file.